The menu's keyboard handling keeps its own full list of what the arrows, Space and Pause do, even though those keys already have menu meanings as the game's keys. The two lists can drift apart and then disagree. The keyboard should follow the game-key meanings for those shared keys and keep only its own extras: Return, Escape, Tab and P. A raw Z press must still do nothing in the menu.

Today KeyboardMenuKey is a full switch of its own. It maps the four arrows to Up/Down/Left/Right, Return and Space to Accept, Escape to Escape, Tab to Back, and P and Pause to Pause. GameMenuKey, just below it, already covers the game's keys, including Z as Back and Pause as Pause. So the arrows, Space and Pause are stated twice, and nothing keeps the two tables in step. My plan is to reduce KeyboardMenuKey to the keys that are truly keyboard-only: Return, Escape, Tab and P. Everything else falls through to GameMenuKey. To do that I move GameMenuKey above it so the call is declared.

The one trap is Z. In GameMenuKey it is Back because it stands for the cast key, a pad's B, which the player may have rebound. A physical Z on the keyboard should not turn into Back by fall-through, so I map it to None explicitly, as the old default did. Any other key GameMenuKey knows will now also work from the keyboard, and I still need to check that this is intended. A test should pin each keyboard key to its menu key, with Z giving None.